On a machine with several monitors there is no way to choose which screen the countdown window goes full screen on. A --screen option, taking the screen's number (1 is the first) or its name, should pick it. A screen that is not there should be reported with the screens that are, and the default screen used.

Today `DisplayController::start` takes only the full-screen and on-top flags. Full screen fills whichever screen the window happens to be on. `main` has the parsed options, and probably a `screen` string from the command line, so what is missing is a way to turn that string into a `QScreen*`. I declare that lookup in the `Startup` namespace next to `readOptions`. `findScreen` returns a small struct holding the screen or an error line, so a test can check the result without capturing standard error. `chosenScreen` is the thin wrapper that prints the error and is called from `main`.

The lookup has edge cases. An empty string gives no screen and no error. A number counts only when it is between 1 and the number of screens. A string that parses as a number is never also tried as a name. Some systems give screens empty names, so the list of known screens in the message shows the number alone for those. Tests should cover the first screen by number, 0 and too-large numbers giving an error, a match by name, and an empty string staying silent. I still need to check how `CommandLineOptions` carries the screen string.